The main window's D-Bus service source does not follow the project's current formatting style. Short functions sit on one line, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. The file should be reformatted to the agreed style with no change in behaviour, so that it matches the rest of the tree and later diffs stay free of formatting noise.

MainWindowBusService currently puts the constructor, with its m_window initializer, on a single line, and does the same for AddFileRequest, which just forwards the path to m_window.OnAddFileMessage. The registerObject call in Register wraps its arguments so they line up under the open parenthesis. The new style wants each function body braced on its own lines, the constructor initializer on its own line after the signature, and long calls broken right after the opening parenthesis with an indented continuation, eight spaces past the if for the registerObject call. The other sources and the bus test are being reformatted the same way, so the formatter's settings have probably changed and I am applying them across the tree.

This is whitespace only. The registration order stays as it is, with the object registered before the service name, and the whyNot messages keep their text. No new test is needed. The existing bus test should still pass unchanged: AddFileRequest and StatusTextChanged return "()", and a malformed call is still refused.